The CSV table of a design or sweep gives the performance measures of each run, but not its division of labour. That index only appears in the JSON record. The table should also give the index for the whole task, before the entrance and after it, so sweeps can be compared in one file. Where a value is undefined, its cell should stay empty.

Right now each table row ends with slow, sum, mean_nofit and mean_fit. A run that is refused, or that has no task, gets empty cells sized to agents plus five so the columns stay aligned. The labour index is already computed for the run's record, and its values may be undefined when no unit is performed in the timesteps concerned. So the row carries them as optional doubles and writes an empty cell when a value is absent, matching how the record uses null. The three new columns go at the end, after mean_fit. That keeps every existing position fixed. Still, the header changes, so the schema version has to go up, and the padding for task-less rows grows by three.

In this sweep test, the refused row must now also show empty dol, dol_before and dol_after cells. That pins down the padding change. Other tests should compare the table's values with the index recomputed from the run's record. They should also check that, without a newcomer, dol_after stays empty.